Today, on an X11 session with a program that draws its own desktop window over the root (xfdesktop, for example), the wallpaper is set as the root window's background pixmap, where nobody sees it. The tool looks like it works but the screen does not change. The X11 backend should recognise desktop windows that cover the whole screen and report a clear error naming the program, instead of painting in silence. It also needs tests under Xvfb that confirm this for a plain window and for one inside a window-manager frame.

The test helpers in this file can inspect the root window through RootWindowProbe, for example checking whether a pixmap still exists with an error handler trapping X errors. Nothing here can put a desktop window on the screen. The X11 backend is about to learn to find windows of type _NET_WM_WINDOW_TYPE_DESKTOP among the _NET_CLIENT_LIST entries and the root's children, and to refuse when they cover the screen. To test that, I need a real window of that type on the Xvfb display for a bounded time.

I'll add a RAII class, TestDesktopWindow, that opens its own Display connection. It creates a simple window with the desktop type atom, sets WM_CLASS with the given instance and class "TestDesk", maps it, and syncs. Closing the connection in the destructor destroys the windows, so I don't have to track ids. The alternative is sharing the probe's connection, but then the window would not vanish on its own. The framed mode imitates a reparenting window manager: I create a parent frame at the geometry, put the client at 0,0 inside it, and list the client alone in _NET_CLIENT_LIST. In the destructor I delete that property, because it lives on the root and would otherwise outlast the connection. If XOpenDisplay fails, both constructor and destructor return early.

The tests should check four things. desktopWindows reports the window once, with its instance and root geometry, even when it is framed. A full cover makes apply fail with a message naming the instance, and the published pixmap stays the same. A partial cover does not refuse. Once the window is gone, the root shows the wallpaper again.